Profile writes do more and say less than callers need. Deleting a key or section that isn't there can still rewrite, or even create, the file. A bare-name write fails when the Windows directory doesn't exist yet. A failed write doesn't tell callers why. The write and batch contracts should state exactly when the file is touched, when it is created, and how failure is reported, so callers can rely on them.

Today the comment on WritePrivateProfileString promises that a missing file is created when its folder exists, and that false means nothing could be written and the file is then as it was. ProfileBatch::Commit replaces the file whenever any write was made. So a deletion of a missing key counts as a write and forces a replacement, and for a missing file it can leave an empty file behind. The cause is that the batch marks itself changed on any call rather than on an actual edit. With ProfileDocument::DeleteKey and DeleteSection now reporting whether a line went, I can set changed_ only when the text really moved. Then a no-op deletion leaves the file, or its absence, alone. I am keeping the name as given in a new name_ member beside path_, probably so the bare-name case, where the Windows directory may need creating, can still be recognised when committing.

The failure contract needs to be precise. A value holding CR or LF is refused and sets errno to EINVAL. A replacement that fails keeps the errno from the file layer. In both cases the old file stays intact. I will also document that a batch may go on after a successful Commit, and that concurrent writers are not serialised, since the last replacement wins. Tests should pin down several things. Deleting from a missing file keeps it missing. A refused value leaves the bytes unchanged with errno EINVAL. A bare name creates the Windows directory. A missing explicit folder fails without creating anything. Permissions survive replacement.